Encrypting or decrypting a file in place through a symbolic link goes wrong. The encrypted result takes the place of the link, and the file the link points to is left untouched in plain form. The conversion should act on the file the link points to, leaving the link itself where it is. Otherwise users end up believing data is encrypted when an unencrypted copy still sits at the link's target.

Conversion takes the path it is given as m_path and derives the ".$$$" temporary name from it with path::changeExtension. When that path is a symlink, the temporary file is created beside the link, and the final rename lands on the link's name. The link is replaced by a regular file holding the ciphertext, and the real target keeps its plain content. Reading through the link works fine, because opening it follows it. The temporary name and the rename step act on the link name instead of its target. My fix is to resolve the link once in the constructor, before m_path is stored. I check with lstat and S_ISLNK and only call realpath for a real link. Ordinary files keep their path exactly as given, not a canonicalised one. If realpath fails, as with a dangling link, I fall back to the original path and the later open reports the error. The temporary name has to be derived from the resolved m_path, so it sits next to the target and the rename stays within one folder. realpath allocates its result, so I need <cstdlib> and free. The <array> include and the buffer() accessor look unused, so I'll drop them after checking for other callers.

A test should create a file in a subfolder, link to it, then encrypt through the link. Afterwards the link should still be a symlink, and the target should hold header plus ciphertext with no plain copy left behind. Decrypting through the link should give back the original text, and the folder should contain no stray names.